When a teacher prints a problem's worksheet with Ctrl+P, the sheet should carry the problem's name, meaning its file name without ".znv". Today the name is missing when the problem was opened by name, for example from the command line or by dropping it on the window, and when it was saved as a new file. The PDF title and the page of solutions should name the problem however it came.

Today printRequested passes printWithDialog the base name of m_window.problemDialog.fileName(). That is only the last name chosen in the open/save dialog, so it is probably empty or stale when the problem is opened by name, such as from the command line or a drop. I believe it can also be wrong after "Apri" followed by a save that is then cancelled. The editor handler already keeps the problem's current path in m_file, which is presumably updated on every open and save. Taking QFileInfo(m_file).completeBaseName() is therefore the right source, rather than patching the dialog to remember more.

On the worksheet side, paint and writePdf take an optional name. When it is present, the PDF is titled with it and the solutions page is headed "Soluzioni: name"; otherwise the old wording stays. printWithDialog forwards documentName to paint, and the command-line path passes its file's base name. A test should print via Ctrl+P for each way the problem arrives: by name, after a cancelled save, and saved new. It should then check that the PDF title is "Aiuola" and that page two starts with "Soluzioni: Aiuola".